Each request waits on the event store for a fixed five seconds, and only when the spool is on. With the spool off, nothing bounds the host's wait beyond the drivers' own timeouts. During an outage every request still goes to the network, pays the connect cost and logs the same store failure again. Operators also cannot see how requests end. The budget should be configurable and should always apply. During an outage, requests should stay off an unreachable data source for a while and send their events to the spool. Per-request statistics should be kept.

Today runPipeline sets a store deadline only when a spool exists. It uses a hard-coded kStoreBudget of five seconds and hands it to the store through setRetryDeadline. That bound only stops new retries, reconnects and recordings after the deadline. A login or statement already running still goes to its own timeout. Without a spool the deadline is nullopt, so the host waits as long as the store takes. The store's new interface replaces this with beginRequest and endRequest. Under those, the caller waits for no operation past the deadline, and timeouts are cut to what is left. That is what I want for every request, spool or not.

I am making the deadline always present. Delivery::storeDeadline stops being optional, so deliverEvent's inBudget becomes a plain comparison with now. The budget comes from parseStoreBudget applied to the new setting. That parser returns a value even when the text is bad. The settings loader logs the problem once per change of the file, and the config checker reports it, so the request path can simply use `.value` and never fails on a bad budget. I could have kept the constant and merely dropped the spool condition. But sites with slow networks need a different figure, and a setting that always yields a usable value costs little.

beginRequest needs a matching endRequest on every exit. runPipeline has several early returns, and later ones probably come through runAndRecord. A small local struct whose destructor calls store.endRequest covers all of them, so a tool using the store outside a request never inherits a stale bound. The store keeps its record of whether the data source was met unreachable past endRequest. That is what the breaker can read.

For outages I add a BreakerTurn keyed by the dsn. I also tell it whether a spool exists, since keeping a spool-less request off the store would lose its event. Whether it actually lets such requests through must be settled in its own code. When the turn does not allow store use, I skip connect entirely. I also skip both the error that ends a spool-less request and the "not connected" warning, because the point is that an open breaker logs nothing of the store. The event still reaches deliverEvent and goes to the spool, since storeConnected is false. Replay at request start now requires storeConnected explicitly, rather than relying on the else branch implying it.

For statistics, a RequestScope starts right after the incoming-error check, so a request that arrives already failed is not counted. stats::useFolder gets the folder from statsFolder, which defaults to the log file plus a suffix and can be turned off, together with the dsn. runAndRecord counts how the steps ended before it switches on outcome.end. The settings reader, the config checker's known keys and the old chrono include all need adjusting to match.

Tests must pin down three things. First, a spool-less request now returns within the budget when the server hangs. Second, once the breaker is open, requests spool without connecting or logging the store's failure. Third, after the breaker's first window a request tries the server again and replays the spool. Existing reliability tests that run several outages against one dsn will otherwise see the previous case's breaker. They need a way to close the breakers between cases, and the server-stopped test must wait out the first window after restarting before expecting replays.